When the launcher cannot apply a downloaded update, it restarts the main program. The update package is still newer than the installed version, so the main program hands over to the launcher again at once, and the two loop forever. After a failed update, the restarted program should just run normally.

Today the launcher restarts the main program with no arguments in every case, and mainMode always calls detectUpdate. This happens on a timeout waiting for the main process to exit, on a hash mismatch in the package, and at the end when the replacement did not succeed and `pending` is still "true". In each case the leftover package in the update folder is newer than the installed version, so the new main program sees it and starts the launcher again. I will give the restart a marker argument that LaunchArgs parses into `updateFailed`, and pass `!args.updateFailed` into mainMode so it skips only detectUpdate. Cleanup of the installer and of the leftover folder still runs.

I could delete the package or clear `pending` instead, but the timeout path deliberately keeps the package and sets pending for the next start. A one-shot flag keeps that and still stops the loop. At the final restart I will decide whether to pass the flag from `pending` in the ini: a successful replacement gets no flag, a failed one gets it. Tests should check that parse picks up the argument, and that a failed update (for example a bad hash) leaves exactly one main program running with no relaunch.